When evfilter runs with more than one thread (-j 2), records from a slow or streaming input stay with the worker threads until more input arrives or the input ends. Running totals printed with --count --every also lag. Threaded runs should behave like single-threaded ones: each record's output, and every change in a running total, should appear while the input is still waiting. Live tailing then works with -j.

The edge tests already check that a slow writer's records come out one by one for CSV, hunt and gzip input, and that --count --every totals appear as they change. All of these run on a single thread. With -j 2, records handed to the workers can apparently sit there, decided but not written, while the reader blocks on input that has not arrived yet. I think the cause is that output and totals are only flushed once a full batch comes back, or once the input ends. The fix should make sure whatever the threads hold gets settled before the reader waits on input. Emitting out of order is not acceptable. Output must stay in input order, and the hunt tests elsewhere require threaded output to match -j 1 exactly, including where a line that is no record falls and how --strict cuts off the run.

For tests, I'm adding "CSV on two threads" and "hunt on two threads" cases to the slow-writer table. I'm also extending the running-totals test. It starts a -j 2 --count --every 0.05 match, feeds one record and waits for "1\n", then feeds another and waits for "1\n2\n". After closing input, it expects exit status 0 and a final total, so the output is "1\n2\n2\n".